Once print output reaches the log's line limit, further lines are silently discarded. Nothing records that anything was lost, so a user who reads the log, or the evidence built from it, cannot tell a quiet cartridge from one whose output was cut off. The log should also report how many lines it refused after filling, so consumers can tell that output was truncated and by how much.

Today the print log's append returns at once when full() holds, which is when ends_ has reached kPrintLogLimit lines. The refused line leaves no trace, and clear() only empties text_ and ends_. The fix I want is to count refusals rather than keep the refused text. Keeping the text would defeat the limit. A count costs one integer and copies along with the rest of the state in every snapshot. I'll add a uint64_t dropped_ member, starting at zero, and a dropped() accessor. append increments it on the full path but saturates at UINT64_MAX rather than wrapping. clear() resets it to zero along with the lines.

Consumers need it in two places. The session's pico8.print event emits only new lines, so it compares against how many lines and drops it already reported and sends the difference in dropped. That event fires even when only the drop count moved. The Python console gets a print_log_dropped property. Tests should check several things: nothing counts while under the limit, each append past the limit adds one, clear() resets the count, and a copied log carries the count with it.